The source, result and report lists each hold every path as its own string. Large renames therefore cost a lot of memory. They also force the report viewer to borrow those lists by reference, so the lists must outlive it and must not change while it is open. Other code, such as undo, has to work around that. The report functions should work with the compact path list the rest of the rename code now uses. The report view should hold its own copies, so it stays valid whatever happens to the session's lists afterwards. Report output must not change.

Today buildReportList clears a StringList and pushes one Text per result line. Each line gets an empty Text when the entry is just the result path. reportEntryAt hands back a const Text& into either list, or a static empty text past the end. ReportLines stores three const StringList& members, and its comment warns that the lists must outlive it and stay unchanged. That contract is what makes the session shuffle its lists apart before changing them. Once the lists become PathList, which hands a path out through pathInto(i, buffer), there is no stable Text to return by reference. So reportEntryAt has to take a caller's buffer and return a std::string_view that may point into that buffer.

I'll have ReportLines take its three PathLists by value and move them in, instead of keeping references. My understanding is that a PathList copy is cheap, since undo now copies SourceList and ResultList outright. The viewer then owns a snapshot, and the lifetime warning becomes a plain statement that the lists stay as they were made. line() writes into scratch in every case now, so its comment changes to match. buildReportList builds through a PathListBuilder and assigns the finished list, appending an empty path for an entry that is its result line, so the "empty means same as result" convention survives.

The edge cases need care. A call to reportEntryAt for a position where the report entry is empty reads the result path into the same buffer, which is fine because the first view is no longer used. Past the end of reportList it must still give an empty view and never read resultList. reportEntries copies each view into a fresh StringList element before the buffer is reused. Callers such as the preview dialog and the rename checks switch to pathInto as well. Tests should pin down that reportEntries equals the old output for found, missing and empty lines, that positions past a short list give empty lines, and that a ReportLines built from lists later reassigned still shows the old lines.